The task-loading tests carry a long restart scenario: save at close with a partly received object, restart, check the queue, load again, then resume. The suite should drop this scenario, along with similar multi-step tests elsewhere, and keep the shorter file-lifecycle tests, so that the suite is leaner and no dead helpers are left behind.

ARestartGoesOnWithTheSameQueue chains many steps. It queues two URLs on "site" and completes the first HTTP job as Retrieved. It marks the next object with LocalName "a.html" and Received 100, then calls SaveAtClose and restarts. After that it checks Queued is 2, the order of queuedUrls(), that LoadAllTasks does not load the queue twice, and that StartSelectedTasks resumes a.html with Received still 100. That pins down a lot of engine behaviour in one test, so I am taking it out rather than splitting it. The companion scenarios in the scheduler, task-command and engine tests go the same way.

After the removal, I need to check this file for helpers or using-declarations that only this test used. ElementsAre, queuedUrls, restart, task and the m_view selection setup all need that check. Unused ones should go, just as the Pair declaration and the recorded robots list go elsewhere. I also need to confirm whether resume-after-restart, the queue order after reload, and loading only once are still covered by other tests, or accept that they no longer are.